The logging tests check syslog time stamps ("Mmm dd hh:mm:ss ") with std::regex, in two separate places and with slightly different patterns. The check should work without regular expressions and be shared by both tests, keeping the assertions on the record text as strict as before.

Today the syslog delivery test matches the whole received record against one std::regex: the "<131>" priority, the stamp, "logsys[pid]", and the "012a0011:3: to syslog" body with an optional trailing newline. The output tests' afterStamp builds its own static regex for the 16-character stamp, which demands a two-digit day. It also checks the length separately and returns an empty string when the line is too short. Dropping <regex> from both files probably saves build cost and avoids relying on a library part that can be slow or uneven. I also want a single definition of what a stamp looks like.

I plan to add startsWithStamp to the shared test support, next to bodies. It walks a fixed template with character classes: upper, lower, digit, and a digit followed by blank-or-digit for the day, and literals for everything else. It returns false for input shorter than the template, so afterStamp can collapse to one EXPECT_TRUE plus a bounded substr. The delivery test then asserts the "<131>" prefix, the stamp at offset 5, and an exact match on the text from offset 21, after removing one trailing newline. Tests should cover a two-digit day, a blank-padded day, a short string, and a wrong character in each field.